The QML front end cannot yet reach several parts of the app through the central model. Playlists cannot be added, edited, refreshed or deleted, and an import cannot be watched or cancelled. Sync sign-in, unlock, sync-now and phone pairing have no entry points. The browse, category, continue, favourite and recent screens have no list models, and neither does the sort sheet. Screens also cannot report unsaved input before the user leaves. The model should expose all of this to QML, so the real app view can replace the placeholder root and drive every screen.

Today AppModel exposes routes, profiles, details, people and downloads through Q_PROPERTYs and Q_INVOKABLEs. For playlists, sync and pairing it has nothing QML can read or call. The list screens would have to build their rows from QVariantLists or ad-hoc readers, which scales badly for long channel and title lists. Startup tests now look for an "olvaApp" root item instead of "placeholderRoot", so the full QML app is probably landing. It needs these bindings on the model it already talks to.

For state, I mirror the existing pattern. Each new AppState field gets a plain reader and a property notifying on the single `changed` signal: playlistDraft, importProgress, editingPlaylistId, syncStatus, lastSyncAt, pairingState and staleRefreshRunning. lastSyncAt is optional, so it returns an empty QVariant when unset rather than a default date. editingPlaylistId follows the value_or(QString()) style of editingProfileId. The actions split the way the profile actions do. A Q_INVOKABLE overload takes a QVariantMap from QML, and a typed overload takes PlaylistDraft for C++ callers and tests. The async work lives in private QCoro tasks in separate action files, app_playlist_actions.cpp and app_sync_actions.cpp, so this header only grows by declarations.

For the lists, I expose QAbstractItemModel pointers as CONSTANT properties rather than rebuilding variant lists on every `changed`. QML views then get proper row insert and remove semantics, and the model objects live for the AppModel's lifetime. They come from an AppLists object held in `mutable AppLists* lists_`, created lazily from const readers. I forward-declare AppLists to keep state/lists out of this header. That means lists() returns a reference and the readers are defined out of line. The sort sheet stays a QVariantMap because it is small. Favourite toggling and guide lookup are invokables keyed by row index, matching how openCastMember already takes an index.

Pairing needs care about lifetime. I hold the running DevicePairing in a unique_ptr, and I give each start a pairingSerial_ counter. pairingApproved carries the serial it was started with. A late approval from a pairing that was stopped or restarted is then ignored, instead of acting on a dead session. stopPairing takes a notify flag, so internal teardown can stop quietly. cancelImport has to be callable while busy, because the import itself keeps the model busy. I note that in the comment so nobody adds a busy guard there. refreshStale should run one stale refresh at a time, which staleRefreshRunning reflects.

Leave guards are a small registry keyed by string. Screens set or clear their dirty flag, and hasUnsavedInput answers the question. Registering deliberately does not emit `changed`, because nothing binds to it and a guard update on every keystroke would re-evaluate every binding. goHome and goProfiles empty the registry, so a stale guard from an abandoned screen cannot block later navigation. Whatever implements those two navigations must be updated to match.

Tests should pin down several behaviours. A failed addPlaylist returns to the form with the draft intact. cancelImport works while busy. An approval with an old serial after stopPairing/startPairing does nothing. The list model pointers are stable across calls. Leave guards clear on goHome and goProfiles without emitting `changed`. Also, lastSyncAt reads as invalid until the first sync.